A run that writes its history as a NetCDF dataset (history.nc) cannot be resumed from a checkpoint properly today. Checkpoints cover the text outputs and the simulation state. They do not cover the dataset or the counters needed to go on appending to it. A resumed run therefore loses or corrupts its NetCDF history. Checkpoint and resume should work for NetCDF runs as they do for text runs. The resumed dataset should continue exactly where the checkpoint left off. A checkpoint whose dataset is missing, too short or from a different run should be refused before anything in the run folder changes.

Today `Checkpoint::write` records the script, its SHA-1, the population model, the position, the period and the generation. It then lists the run folder's output files, which are cut back to their recorded sizes on restore. `CheckpointState::io` for `History3D` saves cells, event lines, reported names, the biography, monomorph and missing-code states, the volume, period rows and the swap count. `flushOutputs` only flushes the text files. Nothing in this path knows about `h.netcdf`. Its counters, its gene table and the file itself never reach the checkpoint, so a resumed NetCDF run probably has no way to keep writing at the right indices.

Truncating by size, which works for text, is not an option for a NetCDF-4 file. It is HDF5 underneath, and a sync rewrites internal structures, so a prefix of the file is not a valid earlier state. I will copy the dataset whole to a sibling file named from the checkpoint path plus the dataset's file name. I do the copy before the new checkpoint replaces the old one. If a crash falls between the two steps, the copy is newer than the checkpoint and holds extra rows. The resumed run simply writes those rows again at the saved counters. The copy goes through a temporary file that is fsynced and then renamed, so the target is always complete. Where `FICLONE` exists I try a reflink first and fall back to a read/write loop. That loop handles EINTR, reuses `writeAll`, and unlinks the temporary file on any failure.

For the counters to match the file, `flushOutputs` must sync the dataset as well. `History3D::syncDataset` ends a pending row as generation minus one, calls `sync`, and returns the failure text, which becomes a `CheckpointError`. After that I archive the counters: time rows, population, allele, global record and global allele counts, events, subpopulations, subpopulation values, genes, genes written, count width and the events themselves. Events need a `std::pair` overload in the archive. On loading I reject `genesWritten` larger than the gene table, rebuild `geneIndexes` from the gene keys, and call `continueAtCounters`.

History3D also has to save `populationNames` and `codeNames`, because the dataset's names are derived from them. It writes a flag saying whether a dataset exists. On load, a mismatch between that flag and `forms.netcdf` is an error. Otherwise I reopen the dataset through `reopenDataset` with `Open::Continue`, which checks the fixed axes against the lattice and substrates. That is why `io` now takes the `SubstratesSet`.

The checkpoint body gains the text and NetCDF forms and the dataset's row count. It also needs to remember its own path (`source`), so that restore can find the copy. In `restoreOutputFiles`, `resumeProblem` checks the copy against the saved row count, read-only, before any file changes. Only then does the copy replace whatever a stopped run left in history.nc. This body change alters the checkpoint format. Older checkpoint files will not read the same, and I still need to check whether anything guards against that.

Tests should pin down the following. A NetCDF run checkpointed and resumed should produce a dataset equal to an uninterrupted run. A resumed run should overwrite rows from a copy newer than its checkpoint. Resume should be refused when the copy is missing or has fewer rows, when the history forms differ, and when the counted genes exceed the stored ones. In every refusal, the run folder should be left untouched.